In `BlitWithSourceAlpha`, the case where both source and destination are palettised is written inline at the top of the function. There, the alpha map only decides whether each source index is copied or replaced with the destination's key index. Because it sits beside the true-colour paths, the function is long and hard to follow. I want the palettised-to-palettised case to stand on its own so it is easier to read, test and reuse. Its behaviour, including the "palettised formats differ" error, must not change.

Today `BlitWithSourceAlpha` opens with a branch taken when both `Src.Ops->HasPalette` and `Dst.Ops->HasPalette` are set. If `Src.Info->Format` differs from `Dst.Info->Format`, it logs "palettised formats differ" and returns 0. Otherwise it walks each row, reads indexes with `Src.Ops->GetPixel` and writes them with `Dst.Ops->PutPixel`. Any pixel whose alpha byte is below `KEYED_ALPHA_THRESHOLD` gets `Dst.Key` in place of its index. This path never uses the colour table, the palette or `DstHasAlpha`. It is a separate operation that happens to share the function's signature, and its loop body is tangled in with the setup for the true-colour paths.

I plan to move that loop into its own function, `IndexesWithSourceAlpha`. It takes the two sides, the alpha level and the dimensions, but no palette, because the index path never needs one. `BlitWithSourceAlpha` then delegates to it under the same `HasPalette` condition and returns its result. As a result, the `SrcFormat` and `DstFormat` locals in the caller are no longer needed. The new function reads the source format straight from `Src.Info`, and `DstHasAlpha` is computed from `Dst.Info->Format` directly. I considered folding the check into a general index-copy helper shared with other blitters. I'm keeping it narrow instead, because the keyed-alpha substitution is specific to this path, and it mirrors the existing `BlitAlphaMaps` style of small per-case functions.

Edge cases stay as they are. When formats differ, the error and the 0 return must still come before any pixel is written. Rows step by `Alpha.Stride` using a `size_t` product. The threshold comparison stays `>=`, so a pixel whose alpha equals `KEYED_ALPHA_THRESHOLD` keeps its index. The later checks in `BlitWithSourceAlpha`, such as the "true colour with alpha map into a palette" error, keep their order, because the palettised-to-palettised check still runs first.

A test should cover four things: mismatched palettised formats fail with nothing written, alpha at exactly the threshold keeps the index, alpha one below it becomes `Dst.Key`, and a non-trivial alpha stride is honoured. If the new function is meant to be called from elsewhere, I still need to check whether a header declaration is wanted.